MainWindow now takes the settings object from its caller rather than creating and owning it internally. The board benchmark fixture still builds the window the old way, so it no longer compiles. It needs to create settings for its temporary program folder and hand them to the window, as the other test fixtures do.

BoardFixture copies the program folder into a QTemporaryDir and builds MainWindow from that folder, the dialogs and the Random. The window's constructor now also wants a Settings reference, so the fixture has to make one. I give it a std::unique_ptr<Settings> built over the same folder, matching what the other fixtures do. The window only holds a reference to the settings, so the settings must outlive it. I declare the member before window: members are destroyed in reverse order, so the window goes first and the settings go after. Building the settings just before the window, after the program files are copied in, means they read the copied folder rather than an empty one.

Nothing about the benchmark's behaviour should change. It still calls createWindows, show and startUp in the same order. The check is that it builds and runs as before, with the settings read from the temporary folder.